When a window's layout throws while it is being built, the partly built top-level surface stays behind as an orphaned widget. The window still reports that it is not loaded. Repeated failures pile up stray widgets. A failed build should leave no widget behind, the exception should still reach the caller, and a later Show should load the window normally once the layout builds.

Right now FramedWindow::Load creates the FrameSurface with a raw new and hands it to BuildLayout before anything else owns it. surface_ is only assigned at the end. If BuildLayout, or any later step such as binding, centring or tab order, throws, the exception skips that assignment. The surface is parentless and nothing refers to it, so it lives on in QApplication::allWidgets() forever. IsLoaded stays false, which is correct, but the leak is real. I want the surface owned by a std::unique_ptr for the whole of Load and released into surface_ only after the last step succeeds. That is lighter than wrapping Load in try/catch with a manual delete, and it covers every throwing step at once, not just the layout call. Children built inside BuildLayout are parented to the surface, so they should probably go with it. I still need to check that deleting the surface mid-build is fine for anything the accessibility install or control binding has already registered.

For the test, I give SampleWindow a switch that makes BuildLayout throw after wiring its clicks. I unload first and flush pending deletions so the widget count is a clean baseline. Show must propagate std::runtime_error, leave IsLoaded false, and return allWidgets().size() to that baseline. Clearing the switch and showing again must then load, which proves a failure doesn't wedge the window.